Every tracked allocation currently pays more than it should. Each record carries a list link alongside its own fields, and the hot lookups, inserts and name sharing are out-of-line calls. Worse, the bookkeeping for a block can fail after the real allocation has already succeeded, which leaves a live block untracked. I want records to hold nothing beyond their own fields, the common path per call made cheaper, and the index and name space secured before the block is allocated, so recording it afterwards cannot fail. The reports should keep showing the same figures.

Today the pool hands out `RecordNode`s, each a `Link` followed by an `AllocationRecord`. The free list runs through `link.next`, and `numberOf`/`node` convert between pointers and a flat number computed as slab times `kNodesPerSlab` plus offset. `AddressIndex::find`, `insert`, `erase` and `removeSlot` live in this file, and so does the whole `NameTable`. The core keeps four separate globals: the pool, the index, the file names and the large sizes. `insert` can fail when a resize fails, and `NameTable::acquire` can fail on malloc. Both of these run only after the user's block exists, so an out-of-memory moment there loses a live block from tracking. That is probably what `addressNotStored` has been counting.

The link is only there for the record list. Once the record order comes from the index (the walk over the pool), the link is dead weight. So the pool becomes a pool of `AllocationRecord`s. The free list still needs a chain, and I store the next free number in the freed record's `threadId`, with 0 meaning empty. That works because place 0 of slab 0 holds the slab number, so number 0 never names a record. Numbers become `slab << kOffsetBits | place`, which makes decoding a shift and a mask rather than a division. `numberOf` keeps reading the slab number from the slab's first bytes. The pool also counts `live_`, and `clear` resets it.

I'm not adding a retry or a fallback after allocation. Instead I split recording into phases on a new `RecordStore`. `reserve` takes a hidden record, the shared file name, a large-size entry if needed, and an index place, all before the real allocation. `fill` writes the address and the rest, makes the record visible, and inserts it into the place already set aside, so it cannot fail. `cancel` undoes everything if the real allocation fails. `reindexInstead` covers the case where the index has to keep an existing record instead: the held place is returned and immediately reused. Any partial failure inside `reserve` unwinds in reverse, releasing only what was taken.

The index must honour reservations. `growAt_` becomes three quarters of capacity minus `reserved_`, and `shrinkBelow_` is an eighth of capacity above `kMinCapacity`. `resize` refuses any capacity whose three quarters cannot hold `used_ + reserved_ + 1`, so a shrink never strands a reservation. The allocation and free sizes both go through `platform::mappingFor`, and they have to agree. During rehash I replace the mask with a compare for the wrap, and still start after an empty slot so that repeated addresses stay newest first. `clear` also resets `growAt_`, `shrinkBelow_` and `reserved_`. The hot paths (`find`, `insert`, the erase path and `removeSlot`) move inline into the header. Only `slotOf` stays here: it locates a record's slot by its number and returns `capacity_` when it is missing.

`NameTable` moves to its own files with its same-as-last fast path inline. Only `acquireAnother`, `sweep`, `resize` and `clear` stay out of line. `LargeSizes` is keyed by `AllocationRecord*` now. In the core, the globals fold into one `TrackingState` and a single `RecordStore`. `kBytesPerRecordBase` still counts a `Link`, on purpose, so the reported internal use does not shift. The callers in the wrappers and the walk code still need checking against the new interfaces.

Tests should pin down the following:
- `numberOf` round-trips with the record lookup across several slabs.
- Freed records are reused most recently freed first and are skipped by a walk.
- `cancel` leaves the counts, names and large sizes exactly as they were.
- `fill` succeeds even when the table sits right at `growAt_`.
- A shrink never drops below what reservations need.
- A repeated address is still found newest first after growth and after shrinking.